The installer core's directory-trust check and the signature memory both rely on POSIX-only time calls such as gmtime_r and clock_gettime. These are not available on every platform the installer should build on. Both should use only standard C++ for the current time and for UTC formatting. Behaviour must not change: expiry is still judged against wall-clock time, and the "its signature expired on …" message keeps the same date format.

Today utc_text turns the expiry seconds into a time_t, calls gmtime_r and formats the result with strftime as "%Y-%m-%d %H:%M UTC". signature_problem compares statement.expires against time(nullptr). In the signature memory, now_ns reads CLOCK_REALTIME through clock_gettime. I don't want a platform switch to something like gmtime_s, so I'll use C++20 chrono everywhere. system_clock counts from the Unix epoch, so its seconds match what statement.expires holds. Its nanoseconds should also sit on the same clock as the stored file times, which is what now_ns needs; a comment there will record that.

For formatting, I floor the sys_seconds to days, which also gives the right day for negative values. From that I take the year_month_day and an hh_mm_ss of the remainder, then build the same text with snprintf. The year comes out through %04d and can in principle be wider or negative, so I'll make the buffer a little bigger. The <time.h> include goes away; <chrono> and <cstdio> come in. This needs C++20, so the build's language level probably still needs a check. A test should pin the message text for epoch 0 ("1970-01-01 00:00 UTC"), for a time late in a day, and for a pre-1970 value. It should also check that an expiry in the past is reported while a future one is not.